The GUI code is spread across a single catch-all `workspace` directory that mixes reusable widgets, shell and help plumbing, and workspace sections, and the tests reach a shared fixture through a relative path. Reorganise this so the code is grouped by role, includes resolve from stable roots, and the tests keep building.

Right now this test file pulls its fixture in as "../workspace/FixturaGui.h", which only resolves from the test's own folder. It also includes GradeDados and NavegadorRegistros from "workspace/". Those are generic widgets, and several unrelated parts of the project use them: admin logs, user maintenance, finance, packages and query tests. Keeping them under workspace couples all of those callers to the section framework.

My plan is to move the grid and record-navigator widgets into a widgets area and Ajuda and TfMain into shell. The help and modal helpers move from the ws namespace to gui. The shared fixtures go under gui/support, so tests include them by a rooted path. The alternative of leaving the files where they are and adding include paths would hide the problem without fixing it.

This file only needs its include lines updated. While I am here I will re-sort them alphabetically, so Cp1252 and TfExcel land in order. Every other includer of GradeDados, NavegadorRegistros, Servicos, Ajuda, TfMain and FixturaGui has to change the same way. That includes TfLog and TfUsuario, which call the help helper through the ws namespace today. I still need to check the build files so the moved sources are compiled and the include roots cover gui/support. The real check is that the whole test suite compiles and passes, with behaviour identical.